The memo probe carries its own copy of the drawing header's layout as bare byte counts, string counts and a private table of group 15 sizes by version. The signature check hard-codes the signature text and length too. Any correction to the real loader's layout has to be repeated here by hand, or the probe quietly reads past or short of where the loader would. I want the probe and the signature check to follow the same layout description the loader uses. The probe's results must not change: it still fills only the memo and paper size, and it leaves the header tables empty.

Today ProbeJwwMemo opens an ArchiveReader and reads eight signature bytes, the version, the memo and the paper size. It then skips fixed spans: 4 + 16 * 148 + 84 + 72 bytes, then 256 + 16 strings, then a span chosen by v > 230, then 168 + 160 + 128 + 164 bytes. Last, it skips whatever ProbeDisplayGroupBytes gives for group 15. CheckJwwSignature reads 8 bytes and compares them against the literal "JwwData.". Every one of these numbers duplicates knowledge the layout header already has. The layout now also exposes kSignature and kSignatureBytes, a FileStart template for the signature and version, and HeaderThroughGroup14 covering the memo through group 14.

I'll switch the probe to a LayoutReader and walk FileStart, HeaderThroughGroup14 and, where it applies, HeaderGroup15. I could have kept skipping and only pulled the counts out into constants, but the layout templates would still be the real source of truth, and a second copy can still drift. The cost of reading instead of skipping is that the groups need somewhere to land. They read into header tables, so the tables must be sized first. I'll read into a separate THeader whose tables borrow the drawing's emptied storage through MoveHeaderTables, sized zero-filled by SizeHeaderTablesThroughGroup15. Afterwards I hand the storage back, so the drawing's tables end up empty again. Only the memo and paper size are copied over, plus the signature and version that FileStart writes into d.header directly. Reset also has to keep the tables' memory rather than assigning a fresh THeader, so that repeated probes don't keep allocating. CheckJwwSignature just switches to the shared constants.

The subtle edge case is group 15 for versions between thresholds. DisplayGroupLevel would treat 221 or 227 as the lower form, but the probe has always skipped nothing there, and for versions below 220. StatesDisplayGroup keeps exactly that rule: 220, 223, 225 and anything from 230 up. So the probe reads the group only then. The signature also now passes through the reader's signature hook. That hook is probably checked on loading, so I need to confirm how a mismatched signature surfaces: as an ArchiveError that the probe turns into false, or otherwise.

Tests should pin down memo and paper size for each threshold version, for an in-between version, and for one below 220. A file truncated inside the header must still return false. After a probe, the drawing's header tables must be empty. The signature check must keep returning kJww only for the full eight-byte match, kOther for short or different files, and kUnreadable when a read fails.